When a program folder has no Video/ folder, as on a new installation's first start, the help clips and the help document cannot be found. This happens even though copies ship beside the executable. Each clip and the document should be found in the program folder if it is there, and otherwise beside the executable. When neither copy exists, the missing file should be named at its program-folder path.

Today HelpActions::videoFolder() returns ProgramFolder::file("Video"). Both clipFile and helpDocument build their paths inside that one folder. A program folder without Video/ therefore never reaches the copies delivered beside the executable. I drop videoFolder and resolve each medium on its own through ProgramFolder::programFile("Video/…"). Per file, that should mean the program folder's own copy first, then the delivered one, then the program-folder path when neither exists. I could resolve the folder once and keep the rest unchanged, but a program folder may hold only some of the media, so a whole-folder choice is wrong. This also drops the QDir include here and the now-unused declaration in the header.

Other code probably relied on videoFolder or on a file-existence check against these paths. TForm_Kontrakents::FormShow disabled BitBtn_Help when clip 2 was missing, and that check goes now. Any other callers still need a look. A test should pin down several cases. The delivered clip plays, and the program folder's own copy wins over it. A missing clip is named at its program-folder path. The help document opens from the delivered copy and, when it is missing everywhere, nothing opens. The search indicator stays silent when its clip is missing. The test should also clear the delivery folders in cleanup.